In the demo back end, a booked-back order line records the id of the book-back order in "BookedBackIn". It should record the id of the line that books it back. Because of this, the "Teruggeboekt in" and "Terugboeking van" links between the two orders do not lead to each other. The after-sale test should expect the corrected link and check both directions.

The test LoadHandOutAndBookBackAProduct books back a product line. It then expects that line's BookedBackIn to equal the book-back order id. It also checks only one link: GetOrderIdFromOrderDetailId on the product line with reversed set gives the book-back order. That matches the fake, which sets l.BookedBackIn = bookbackId, but not the real meaning, where BookedBackIn names the line that books it back. With that fixed in the fake, the old equality no longer holds. The value is now a line id, not an order id. I can't know the exact number in advance, so I only assert that it is positive.

To pin down the linking in both directions, I'll add a small lambda that calls GetOrderIdFromOrderDetailId and waits for the callback. It uses EXPECT rather than ASSERT so the lambda can return -1 on timeout and the other checks still run. The checks are: the book-back line, not reversed, belongs to the book-back order. The product line, reversed, leads to the book-back order. The book-back line, reversed, leads back to the original orderId. The fake's lookup handler is probably being reworked to answer these, so all three should be covered.